The first level's script has the presentation actions and the unit queries, but it gives the computer team no group AI. The opposing army just stands there. The level's script should also carry the computer team's actions, placed after the unit queries. Their points must stand on dry land and never in the lake. If any of these actions cannot be built, the level should fail loudly and not go on with a broken script.

Right now first_level_script_section takes no arguments. It builds the presentation actions, appends the unit query actions and finishes the section. The computer team's actions choose their points by asking which cells are usable, so the script now depends on the map's terrain. The function has to take the map_description. It reads submesh_width and submesh_height times SUBMESH_WIDTH to get the cell grid. A cell is open only if it lies inside that grid and has neither the triangle media flags nor the vertex-is-media flag set. I pass the predicate and the map as an opaque pointer to append_level_group_ai_actions rather than having the group AI code know about first-level maps. That keeps it reusable. It also reports which action it could not make, and I print that name to stderr before clearing b.good.

Because the predicate reads the cells, the caller in first_level_map has to build the section after lay_burning_meadow and the weather are applied, and no longer before them. The header declaration needs a forward declaration of map_description and the new signature. The tests that count actions, both the content count and mesh_globals->map_action_count after starting the map, should now expect the presentation count plus UNIT_QUERY_LEVEL_ACTION_COUNT plus LEVEL_GROUP_AI_ACTION_COUNT. It would probably also be worth checking that no placed point lands on a media cell.